The options dialog and the about box cannot be reached from the tray menu yet, because the dialog form they are built on cannot drive a slider or show a control's text in bold. The options dialog needs a slider whose range and position the presenter can set and read. The about box needs a bold label. Both dialogs should open from the tray menu.

Today DialogForm implements only IForm. It handles text, font face and size, check state, visibility and combo lists, but it cannot set a slider's range, set its position or read it back, and it cannot set a control's font weight. I plan to have DialogForm also implement the slider interface, ISliderForm, rather than widen IForm, so forms without sliders stay as they are. The four slider methods will send trackbar messages, so the source needs commctrl.h. When a new minimum or maximum passes the current position, I move the position to the new bound myself, the way a slider's Min and Max do. SetFontBold is not an override. It first fills an empty font description from the control's current font, or from DEFAULT_GUI_FONT if the control has none, so that bolding doesn't reset the face and size.

The entry point then has to build OptionsWindow and AboutWindow with their presenters and connect showOptions and showAbout. A test should check that lowering the max below the position, or raising the min above it, moves the position to the bound.